Files or folders whose names are not valid UTF-8, such as a Latin-1 "Frühling" or "café" left over from an old system, are not handled properly today. When such a name is chosen or sits inside a chosen folder, Qt cannot open it. As a result it can slip past the file list's checks, or a folder copy can quietly leave it out. The user should be told clearly which names cannot be packed, shown in readable form, for example "sub/Fr\xFChling". The bytes those files hold should still count toward the size, so limits and measurements stay honest.

As I understand it, the scan walks chosen folders through Qt, and Qt decodes every name as UTF-8. A name made of raw Latin-1 bytes becomes something Qt cannot open again. The entry then either goes missing from the measurement or causes a confusing failure later. I want the scan to read names exactly as the file system holds them. It should record the first undecodable name along each path in an escaped, readable form and keep adding the sizes below it to the byte total. The packing plan can then refuse with "These names cannot be packed: …".

I don't want to silently skip such names. That would produce an archive missing files the user chose, with no explanation. I also don't want to try opening them through Qt, because that cannot work. Reporting only the first bad component per path keeps the message short: for a folder like "sub/Fr\xFChling" with files inside, the user sees one name instead of every file under it.

The tests need raw names on disk, and Qt's APIs cannot create them. I'll add a fixture helper, makeRawFile, that builds the folders and file with mkdir, open and ftruncate from bytes. The fixture's cleanup also has to remove the tree with rm, since Qt cannot delete these names either.

In the file-list test, a new "name no UTF-8" row offers "odd", which holds "sub/Fr\xfchling/i". The expected message names "sub/Fr\xFChling", which pins both the escaping and the first-component rule. In the folder-copy test, a 3 MB "caf\xe9.txt" is placed in "src". The copy must fail and leave nothing named "copy" behind, and the tile's size must exceed 3, which shows the undecodable file still counts. The compression tests should probably also run under a non-UTF-8 locale and cover names that appear after the archive is written, but that part still needs a look.